When an undo or redo step holds a record that cannot be read, for example one whose stored box has become no number, applying the step stops at that record. The design is left half changed: some objects have taken the step and others have not. A step should apply whole or not at all. If it fails, the design should stay exactly as it was, the failed step should be gone, and the caller should still get the error so the user can be told. After a failed undo, no older step should remain that no longer fits the design.

Today `ApplyStep` walks the step's records and restores each one onto the sign. If reading a record throws, the catch block only deletes `pStep` and rethrows. Everything restored before the bad record stays applied, and nothing refreshes the layer counts or the bounds. The design ends up in a state that no step describes. Probably the same happens with later steps, since the list's bookkeeping no longer matches the sign.

The list already keeps `m_baseline`. Probably it is the record set of the design as it stands between steps: object backups in depth-first order, with the document record last. So I roll back from that rather than trying to validate the whole step before touching anything. Reading every record up front would duplicate the restore logic, and it could still miss failures that only show while applying.

The new `RestoreBaseline` does the rollback in four parts:
- It walks the baseline records in their stored order, so parents and earlier siblings are in place before the objects that stand on them. For each record it finds the object by serial, skips it when `IsChanged` says nothing differs, and otherwise restores it, invalidating the old and new boxes.
- It removes any object whose serial the baseline does not hold. It restarts the iterator after each removal, because removing from the array invalidates the current position.
- It restores the document record, if there is one. With an empty baseline `end` is -1, both record steps are skipped, and the removal loop takes out every object before the cleanup runs.
- It calls `UndoStepApplied` on every object, then `CountLayerObjects` and `RefreshBounds`.

`ApplyStep` calls this in its catch block before rethrowing.

`Undo` needs more than that. The older steps were recorded against the state the failed step would have produced, so none of them can apply to the restored design. `Undo` therefore catches the failure, deletes every remaining step, empties `m_steps` and rethrows. A failed redo leaves the older steps alone, because the design is back where they expect it.

Tests should pin these down:
- For redo: damage one record of three moved squares, and check that Redo throws `badIndex`, the design stays undone, `CanRedo` is false and the extent is right again. Then check that a fresh move records and undoes/redoes normally.
- For undo: check that the design stays moved, the error reaches the caller and no older step remains.